The pushpin collection still carries the old Hungarian-style naming, with a C prefix on the class name and the header, and PascalCase method names such as GetCount, LoadFile, SaveFile, GetTargetIndex and the Export… helpers. The rest of the core code uses plain type names and camelCase functions. Every caller has to mix the two styles, which makes the code harder to read and search. The collection, its element type, its header and its methods should follow the project's normal naming. Each source file should also carry the GPL-3.0-or-later SPDX licence line. Behaviour must not change.

The tool's pushpins command is built entirely on the collection type CPushpins. It lists a pushpin file, imports waypoint files into it, exports it as Shapefile, text or GPX, and salvages a damaged file into a new one. Along the way it calls CPushpins::DefaultFilePath to check whether a path is the program's own pushpin file, GetTargetIndex and SetTargetIndex for the stored "LastTarg" value, LoadFile and SaveFile for I/O, and GetCount for the summary lines. It iterates the elements as CPushpin and calls ExportGpx, ExportShapefile and ExportText. All of these use the old naming. The rest of the file, such as restoreTarget, loadPushpins and usageError, is already camelCase, so each call site mixes two styles.

The cause is that only the collection's naming is out of step. The collection is moving to core/waypoints/pushpins.h as class Pushpins, and the element header becomes pushpin.h with type Pushpin. The methods become lowerCamel, and the accessors drop their Get prefix: count(), targetIndex(), at(), indexOf(). Setters keep their verb, so there is setTargetIndex and also defaultFilePath(), loadFile() and saveFile(). The free functions in the import and export headers follow the same rule, which gives exportGpx, exportShapefile, exportText, readCsv and readLoc.

I could keep the old names alongside the new ones as forwarding wrappers or typedefs, so callers could move over gradually. The project builds as a whole, though, and the callers are few and known: this tool, the fuzzer, the import and export code and the UI. Keeping aliases would leave two spellings for the same thing indefinitely. It is cleaner to rename in one step and let the compiler find every use I miss. The header moves rather than being copied, so a stale include of cpushpins.h fails loudly instead of silently pulling in an old copy.

In this file the edits are mechanical, and the behaviour has to stay identical. loadPushpins still treats a missing file as empty only when asked. listPushpins still fails with kExitFailure when loading is not clean and count() is zero. Import still saves only when total is above zero. Salvage still refuses an existing output file. None of the control flow or message text changes. I also need to make sure the target-index round trip through the registry still casts between std::int32_t and std::uint32_t the same way. That means -1 for "no target" is still stored as a full dword. I need to confirm that the renamed accessors keep the same return types. The range-for over pins relies on begin() and end() on the collection, which keep their names.

Other code needs the same treatment. That includes the pushpin fuzz harness, which uses addNew, setTargetIndex, loadFrom, saveFile, loadFile, count and targetIndex plus readCsv and readLoc, and the collection's own implementation file. It also includes the export, GPX and import modules and probably the UI code and the unit tests. The SPDX line goes at the top of each touched file. Comments that name methods, such as the note that at() keeps a cursor and the mention of removeNear's radius, should use the new spellings so they don't point at names that no longer exist.

Tests should show that nothing moved but the names. The existing pushpin unit tests, renamed, should pass unchanged. The tool's end-to-end checks should give byte-identical listings, including the '*' target mark, the same summary lines and the same exported files. The fuzzer's round-trip and merge invariants should still hold: the count adds up, and the target index shifts by the number of pushpins added.